The clients form can overwrite the wrong client. After a client is deleted, or after a save has cleared the boxes, pressing modify, typing a name and saving rewrites whichever client now sits at the old record number. Instead, the form should refuse, saying that no registered client is displayed and that one must be chosen or NUOVO pressed. When two clients share a name, picking the second entry in the list shows the first client. Clients registered from the booking page while the form is hidden must be counted from the table, not from the form's stale copy.

Today `SALVACLI_Click` trusts `Text9` as the record to rewrite whenever the form is not inserting. After `CESTO` deletes a client, the next client moves up into that line, but `Text9` still holds the old number. After a save, `svuota` clears the boxes but leaves `Text9` alone. In both cases a later save quietly rewrites another client. `conta()` also reads the count from `Text8`. That box is the form's own copy, so clients written from the booking page while the form was hidden are not counted.

I will make `conta()` read the booking page's `Text22` through `app.conta`, clamped to the table's capacity as before. Before a non-insert save I check that a client is really on screen. The record number must be in range, and that record's code field must still equal `Text10`. A code check is better than simply blanking `Text9` at every path that can move records. It catches the deletion case without touching the deletion code, and it catches any other shift I might miss. After a successful save I also set `Text9` to "0", so the cleared form names nobody. The refusal is a message box titled SALVA CLIENTE with exclamation, and it writes nothing.

For names that repeat, `Form_Load` stores each record index as item data in `Combo1`. `Combo1_Click` then starts its search at that stored record. It does this only if the record is still in range and still holds the picked name. Otherwise it falls back to the first client of that name, as it does today. A client deleted since the load is still found nowhere, so nothing is shown.

The tests should cover three cases. First, deleting BIANCHI ANNA, then typing into `Text1` and saving, gives the refusal and leaves the file as ROSSI and VERDI. Second, saving a change and then trying a second blind save is refused, and the file is unchanged. Third, with two BIANCHI ANNA clients, picking list index 2 shows code 0003, VIA TEVERE and record 3. In the hidden-registration test I also want to check that `Text8` reads "2" while the form is still hidden. Whether the booking page refreshes that box at registration still needs a look.